The still-picture option parsers report a refusal as a side struct: an error string next to a value that callers are told not to use. That value still carries the fallback, so callers and tests can read it by mistake and nothing enforces the check. Refusals for the picture size and the wait should be impossible to mistake for a usable value, and should always carry a reason.

Today parseSize returns a SizeParse and settleTicks returns a TickCount. Each holds a value plus an error string that is empty on success. When the size is refused, the struct still holds the fallback. When the wait is refused, it holds the default 300 ticks. The header comments say these "must not be used", but only convention keeps callers from using them. This fuzz harness even asserts that a refused parse leaves the default, which pins that leaky behaviour down as a property. I am moving both functions to the project's Result type. A refusal then becomes a Reason with no value inside, and success yields the Size or tick count directly. Malformed input still returns the fallback or the default as a success. The 300 becomes a named constant, kDefaultSettleTicks, because it no longer lives in a struct initialiser.

In this fuzz target, the wait check now requires a refused result to have a non-empty why(). The size check requires the refusal text to start with "sorvelSize ". The accepted-range checks read through the Result. The unit tests must assert ok() before reading the value and drop the "0x100 falls back" expectation, since that input is refused. The still-taking code stops reading .error. A test should pin down that an out-of-range pair and an over-long wait are refusals with their messages, not values.